Every presented frame is copied at least once on its way to the screen. The driver fills its surface, and plat_present then copies those pixels into the platform's own storage. At larger sizes and frame rates this extra copy per frame costs real time. Platforms that can should let a frame the caller fills be handed over without that copy. Direct pages must keep their own stable memory, and platforms that cannot lend memory must keep working as they do now.

In this platform interface, plat_present only takes a const pointer and promises the pixels are copied before it returns. The headless platform assigns them into its present record, and the SDL one copies into a frame under a mutex. The byte-count formula is also repeated in several places. I want a way for the platform to lend the caller memory for the next frame. When a frame filled there is presented, the platform takes ownership of it instead of copying. The obvious alternative is letting plat_present take ownership of the caller's own buffer. That would break direct pages, whose memory must stay put, so lending is the better fit. The lent memory belongs to the caller only until the next present of any pixels, or until the next request. Callers must therefore ask again after every present, and they cannot count on its old contents. A platform may return null, and then the driver falls back to its own surface.

I am putting a constexpr plat_frame_bytes in this header so the driver and platforms share one size computation. The header will need cstddef. The driver needs a hook that picks its next surface. The headless platform swaps the lent vector into the present record when the pointer matches. The SDL side probably needs a slot handoff and a closer look. Tests should pin three things. A transfer after a present must not change the frame already handed over. The following present must show the new contents. A direct page must keep the same pointer from present to present.